The field-exchange table cannot describe several kinds of dialog field we still handle by hand. A row cannot point at one element of an array member or at a 16-bit integer. There is no row for a group of radio buttons stored as an int index, and none for a combo box's selected index. Number rows cannot choose how many significant digits they show. As a result, dialogs such as the graph-test dialog keep long hand-written transfer code. The table should cover these cases so such dialogs can be driven entirely from their field tables.

Today a Field<R> stores its member as a std::variant of pointers-to-member for double, float, int, unsigned, bool and QString. FormatField and TakeFieldText each std::visit that variant inline in the header. Checks are a single Kind::Check, and the code tells BOOL from bool by probing the variant with get_if. Number display has only two modes: "%.*f" when decimals is set, otherwise "%.15g", or "%.6g" for float. That rules out several things. A pointer-to-member cannot name element i of an int array. An std::int16_t member has no alternative in the variant. A radio group is several controls feeding one int. A combo box gives an index, not text. The graph-test dialog also shows its axis ranges with six significant digits on doubles, which none of the existing modes produce.

I could add more variant alternatives, but every new member type means another branch in every visit in the header. Array elements would also need an index stored next to the member pointer. So I am replacing the variant with an accessor, a std::function<void*(R&)> that returns the address of the member, with spec.kind naming its type. The member-pointer overload and the array-plus-index overload of field_detail::Make both build such a lambda. The per-kind work then moves out of the templates into non-template helpers in the source file: ShowMember, FormatMember and TakeMemberText. That keeps the header small and puts the switch on kind in one place. The const Member overload uses const_cast only to reach the pointer, and callers only read through it. Splitting Check into CheckInt and CheckBool replaces the variant probing. A BOOL is still ticked exactly when it equals 1.

The new kinds bring their own edge cases. Short goes through the integer parse but is refused outside INT16_MIN..INT16_MAX, the same way any non-integer text is refused. RadioField keeps a pointer to a static array of object names, and its control is the first radio. When no radio is ticked, the take leaves the member alone. ShowRadio with a value outside the group has to clear every radio. An exclusive radio cannot be unchecked while it is ticked, so I lift exclusivity for the moment and restore it afterwards, on the QButtonGroup if there is one, otherwise through autoExclusive. ChoiceField reads currentIndex, which is -1 for no selection. Significant(n) resets decimals to -1 and stores the digit count; zero keeps the old 15/6 default.

TakeField needs reshaping. For a radio row there is no single control, so the ticked index becomes the text and the refusal's control stays null. Combo and check rows turn their state into text, "-1"-style indices and "1"/"0" respectively, and everything then goes through TakeFieldText as before. I am also moving TakeOneField below FindField so the name is declared before the template that calls it. The header comment should list the row kinds, the standard refusal messages and the TakeMode choices.

Once this is in, the graph-test dialog's hand-written UpdateData can become a table. That table has int and text rows, four checks, four ChoiceField rows, and ranges with Significant(6) in place of its FormatRange helper. The refraction-index dialog can use the table too. The implementations of FormatMember, ShowMember and TakeMemberText in the source file must cover every kind.

Tests should pin down a number of cases. For an int16 row: 32767 is taken and 32768 is refused, with the member unchanged. An array-element row must read and write only its own index. A radio row with an out-of-range value must show nothing ticked, and a take with nothing ticked must leave the member unchanged. The combo index must round-trip. Significant(6) must format the way the old 'g', 6 did. CheckInt must show ticked only for exactly 1, and CheckBool must round-trip.